Most of the main window's commands do nothing useful yet. Opening, saving and reopening files, compiling and running with Free Pascal, the formatting and instrumenting commands, and the analyses (scope check, database report, Nassi charts, string scan, learning identifier spellings) need to work. They should reach the windows that other parts provide, and items whose window is missing should stay disabled. While the engine is running, the user must not be able to start another engine command. File > Reopen should list the recent projects and files. Without all this the shell is little more than a progress panel and a language switch.

Today the class mostly manages its caption and language, keeps the current file as a QString, and holds a QPointer to the project window. Exit1Click is private, and NotAvailable is probably where most menu items end up. The menu, the settings and PasPPrint1 are members already. What the class lacks is a path from the menu to the engine, the compiler, the recent-file list and the windows that show results. That gap is why the menus are hollow.

The result windows belong to other parts: the source viewer, the result windows, the scope check, table usage, structure charts and the learn dialog. I don't want the main window to include or own them, so it gets one setter per interface from MainWindowPorts.h. Each stored pointer is not owned, and setting it to nullptr detaches it. UpdateMenuState then asks CommandAvailable whether an item's port is attached, and it folds in the open state (kept in RuleStates) and the busy state. Including the concrete windows directly would be shorter, but it would tie this header to every one of those parts and make the class hard to test. The learn dialog is the exception that needs a working default. TLearnCasesRunner shows the dialog modally over the window, and LearnCasesDialog starts out pointing at it. The runner has to be declared before the pointer, so it is constructed first.

For the engine, I want a single busy state rather than a flag per command. EngineBusy is a TBusyGuard whose callback is EnableParser, and that callback switches every engine-starting item and its key. Build & Run chains a compile and a run, so the compile exists in two forms. CompileFile takes the guard. CompileFileUnguarded does the work, so a command that already holds the guard can call it without entering it twice. FormatCode and RunEngineOnActiveFile save the active file, run the engine with a TIA action, then show the output through ShowParseOutput and the error list through ShowErrorsWhenAny.

Compiler output arrives one character at a time from the process runner. CompilerCharReceived feeds TOutputLines, which calls AddCompilerLine for each complete line. Those lines collect in PendingCompilerLines and go into the error list in batches through FlushCompilerLines, so a chatty compiler doesn't redraw the list for every line. FinishCompilerOutput covers the edge case of a last line with no line end. The quiet flag on the compile commands suppresses the success box when a compile is one step of a larger command. UpdateCompileCaption keeps the Run > Compile item showing the file it will compile.

The remaining cases need care. CloseAll1Click must return false when the user cancels a save question, so Exit and opening a new project can stop. UpdateRecentFiles moves a name to the front of its own group, projects or files, and ResetRecentFiles serves the options dialog. MoveProjectTo follows the project manager when it relocates a project. ClkFrmStructos skips a new parse while the chart window shows the same file unchanged. In server mode it works on the request file instead. The chart HTML writer is probably what server mode uses for its pages. I also make Exit1Click public with the other commands.

Tests should pin down several behaviours. While EngineBusy is held, every engine item is disabled and comes back afterwards, including when Build & Run nests a compile. Items whose port is nullptr stay disabled after UpdateMenuState. A character stream ending without a newline still puts its last line in the error list. Reopening a file moves it to the top of the right group. Cancelling in Close All leaves the project open. The source file that handles LoadSourceFile, the menu wiring in the Connect* helpers and the places where these ports get attached all still have to be written or checked.